Today the grid reaches disk only when the program closes. If it dies, loses the display, or is killed, recent edits can be lost. Starting the program a second time on the same grid also opens a second copy, and the two overwrite each other's saves. Every change should be on disk within about a second, and a second start should bring the existing window forward instead of opening another.

Right now Form1 keeps m_grid current from every cell's textChanged and every Check1 toggle, but only Ejodos and saveWithoutWindow call saveGrid. So I want one hook, gridChanged, called from those bindings and from setProfitColour. In setProfitColour it fires only when the colour actually differs, so repainting does not count as a change. The hook pokes a ScheduledWrites owned by the form, which calls keepGrid. That object is created in Arxi only after the restored grid is shown, so loading does not count as a change. m_keptFile holds the encoded file as last written, and keepGrid skips the write when encodeStateFile gives the same bytes.

A failure during typing must not pop a box. I write it once to stderr, set m_keepFailed, and clear the flag on the next success. The close still reports a failure as before. keepGrid does nothing once m_ended is set. The single-copy part belongs in main. Form1 only needs comeForward, which raises and activates whichever window the user works in. Tests should pin down that there is no write without a change, a single stderr line across repeated failures, and no write after the end.